The media lightbox still draws its header with private helpers: its own eliding title label and the chat-viewer media glyph set. Other screens are moving to the shared UI kit's icon and label components. The lightbox should use the same shared pieces, so that icons and labels look and behave the same across the app and the old media glyph helpers can be retired. The lightbox's visible behaviour must not regress. The title still cuts long file names with an ellipsis, still shows the full name in its tooltip, and still takes the spare width in the header row.

Today the lightbox file defines its own `ElidedLabel` in an anonymous block. It is a `QLabel` subclass that reports a zero width in `sizeHint` and `minimumSizeHint` and paints `elidedText` with `Qt::ElideRight` into its contents rect. The header icon comes from `headerGlyph`, which maps each `media_viewer::ViewerKind` to a `Glyph` value and is drawn by a `GlyphView`. The close button and the three header pills get their icons from `glyphIcon`. All of this belongs to the media-glyph layer that other screens are dropping in favour of the shared kit's `Icon` enum, `IconView`, `icons::icon` and the label helpers. The collapsible section and the date picker have already moved, so the lightbox is one of the last users holding that old layer in place.

The plan is mostly a rename. `headerGlyph` returns `Icon` and keeps the same three cases and the same `picture` fallback. `GlyphView` becomes `IconView` with the same arguments (colour from `headerGlyphColor`, size 22), and `glyphIcon` calls become `icons::icon` with the same colours and sizes. `_buildHeaderAction` takes an `Icon`. I could have kept a thin local alias that maps old names to new ones, but that keeps the old header alive for no gain. Calling the shared API directly is what the other migrated screens do. For the share pill I switch to `Icon::shareFilled`, since that is the share icon the shared set offers.

The title label is the delicate part. I delete the local `ElidedLabel` and use the shared one, whose constructor takes the text, point size, weight, colour and parent. That replaces the separate `setFont(dovrinFont(16, QFont::DemiBold))` call and the palette dance that set `WindowText` to `textColor`. One thing to watch: the shared labels appear to be created transparent for mouse events. The removed `textLabel` helper in the chat viewer did exactly that, and `makeLabel` probably does too. A transparent label never gets hover events, so its tooltip would silently stop working. I therefore set `Qt::WA_TransparentForMouseEvents` back to false on the title, with a short comment, before calling `setToolTip(titleText())`.

I am also dropping the explicit `QSizePolicy::Expanding` on the title. The row still adds it with stretch 1, and a zero-width size hint plus stretch should still let it absorb spare width. Still, I need to check that the shared `ElidedLabel` keeps the zero-width hints; otherwise a long file name would push the pills and close button out of the header. I also want to confirm it elides against the contents rect, so margins set on the label are respected.

Other edits follow from this. The includes for the old media glyph header and `QPainter` (if nothing else here paints) should go, and the shared icons and labels headers come in. The header declaration of `_buildHeaderAction` must change its parameter type from `Glyph` to `Icon`, and the member `titleLabel_` must point at the shared label type. Once nothing references the media glyph header, it may be removable, but other users need a search first.

For tests, I would check that the `lightboxTitle` object exists, shows the full title in its tooltip, and does not block mouse events. A very long file name should leave the pills and `lightboxClose` inside the header's width. For each viewer kind, the header should show an icon of the kind's colour, and the close button icon size should stay 18 by 18. The three pills should still be found by `lightboxPill` and trigger open, save and share.